When a report is drawn page by page, its records are kept on disk only in the temporary folder. If that folder is missing, or is held in memory, the records either cost memory or are read a second time, and a change in between makes the PDF fail. Callers should be able to keep the records in another folder, such as the PDF's own.

Today Report::readOutline makes a RecordSpill and calls open() with no argument, and open() always uses QDir::tempPath(). When that path is not a folder (for example TMPDIR names none), open() returns false and the spill is dropped. keepRecords() then runs the statement again, and if the data changed between the two readings it throws reporterr::Incomplete. Even when the temporary folder works, it may live in memory, which defeats the reason for spilling five million records to disk. So I give RecordSpill::open a folder argument and give readOutline one too, and pass it straight through. An empty folder falls back to the temporary folder, so the existing default callers keep their behaviour. The same isDir check covers a given folder that does not exist.

I also update the header comments on both. The exporter is probably the caller that should pass the PDF's folder, and I need to check where it calls readOutline. The existing test holds TMPDIR at a missing folder and writes through exportPdf. It should be reshaped so that a print through renderReport, changing the rows mid-draw, fails with Incomplete without a temporary folder and succeeds once TMPDIR is restored. The printed text should still show the full reading, with N399 appearing exactly once.